Two-layer reaches get no advanced water-quality kinetics. The routine for them does nothing, so their concentrations never change: no settling, no exchange between the layers, no growth, decay or oxygen balance. Each half-hour step should mix the two layers, settle particulates from the upper layer into the lower one and from the lower one to the bed, and then let each layer react on its own. Each layer gets the light that reaches it, reaeration only at the surface, and the bed's oxygen demand only at the bottom. Single-layer reaches must give the same results as today.

Today `column_kinetics` does everything for one well-mixed column in a single pass. It converts the stored concentrations to mg/L, records the start values, and settles Phyt-C, CBOD, ON-N, OP-P and IORG-P over the column depth. It works out the optical depth from the starting phytoplankton and the depth, then applies every reaction. In the oxygen balance, reaeration is always charged against `o2_sat` and the sediment oxygen demand is always divided by the column depth. It then converts the results back to stored units. All of this is fixed to one column that touches both the air and the bed, so two layers cannot reuse it. That is probably why `advancedllwq` was left as an empty stub.

I don't want to write a second copy of the reaction equations for the layers; the two copies would drift apart. Instead I'll split the column into stages. The mg/L conversion moves out (`to_mg` and `store_mg` in the header, over an `MgConc` array). Settling becomes its own step, driven by a `Settling` set of velocities from `settling_of`, so the two-layer code can move settled mass from the upper layer into the lower one. The reactions go into `column_reactions`. It takes the start values captured before settling and a `ColumnTerms` that says what is particular to this layer: the light term, the depth the bed's demand is spread over, the phytoplankton floor, whether the layer meets the air, and whether CBOD uses the half-implicit form. Sediment oxygen demand applies only when `bed_depth > 0`, so the upper layer passes 0. With no air, reaeration is 0. `column_kinetics` stays as a thin wrapper, so the single-layer path keeps its shape.

The light calculation also moves out. `growth` no longer takes the raw light plus a share; it takes one light term. `advancedwq` builds it from `surface_light` times `light_factor(column_extinction(p, c(4)) * h)`, and `c(4)` is still the value before settling, as `p0` was before. For the lower layer the light left at its top matters, so `column_extinction` and `kOpticalDepthShare` move into the header. The two-layer code may also run unlit at a monthly temperature, which is why `climate_of` is separated out of `kinetics_climate`. `organic_settling_per_day` changes the units of the organic velocities and leaves IORG-P alone. It is probably meant for a two-layer behaviour, and I still need to check that each caller uses it consistently.

The edge cases are in single-layer equivalence. `ColumnTerms` has to default to reaeration on and half-implicit CBOD on, because the wrapper sets neither of them. The wrapper passes the full depth as `bed_depth`, and a wet reach is deeper than `kDryDepth`, so the demand is still charged. The oxygen terms are added up in the same order as the old single expression. The growth product now multiplies the light saturation and the light share first, though, so the last bit of rounding might differ. Each remaining CBOD, nitrogen and phosphorus update keeps its old form.

Other pieces change with this. The header gets the new declarations, and `phyt_growth_rate` gets its new signature, so I need to check every caller. The two-layer file gets its layer exchange, layer settling and reactions, with reaches skipped unless both layers are wetter than `kDryDepth`. The hand-built parameter block and concentrations in the tests move into a shared test header so the two-layer tests can use them.

For tests, I'd pin the single-layer results for the hand block against the values from before the split, with a tight tolerance in case rounding shifts. For two layers I'd check three things. Nitrogen and phosphorus mass is conserved across exchange and settling when the reactions are off. The upper layer gets no sediment demand and the lower layer gets no reaeration. A reach whose layers are not both wet stays unchanged.